Today, if C++ code behind the module's entry points throws, nothing turns it into a Python error. This holds for module initialisation and for the module's free hook, and it can crash the interpreter or leave it in an undefined state. Each point where Python calls into the library, including PyInit_quorvalib and module teardown, should instead report a Python exception in a consistent way.

Right now PyInit_quorvalib does all the setup directly. It readies the classes, builds moduleMethods, creates the module with PyModule_Create2 and so on. quorvaModule.m_free points straight at quorvamod_freeModule, which calls turnQRVAoff. If anything in these paths throws, the exception unwinds into CPython's C frames. Elsewhere in the project, type slots and method tables are being wrapped with the boundary trampolines QRVA_ENTRY, QRVA_DEALLOC and QRVA_METHOD. Those take the interpreter lock, run the body, and turn a C++ exception into the pending Python exception. The module entry and the free hook are among the remaining raw ones.

My plan is to move the body into a static initModule and have PyInit_quorvalib return PyEntry<initModule>::call(). I'll also set m_free to QRVA_ENTRY(quorvamod_freeModule). The symbol itself must stay a plain PyMODINIT_FUNC, because the import machinery looks it up by that name. That means I wrap it instead of replacing it. I still need to check that PyEntry handles a void(void*) signature for the free hook. A test should check that import still works and that teardown leaves no error pending.